Compressed frames in the pre-motion ring are held by reference to the camera's own buffers, unlike raw frames, which are copied. Holding seconds of them can starve a camera that has few buffers. Compressed frames should be kept as independent copies too, still in whole groups starting at a key frame.

Right now KeepAligned pushes gst_buffer_ref(buffer) into FFrames. So the ring pins the upstream buffers for as long as it holds a group. The header's opening comment already explains why copies matter: a camera's own buffers are few, and holding seconds of them would starve it. The aligned path breaks that rule. I want it to take gst_buffer_copy_deep instead, matching the copy-everything intent. If the copy fails, it should return true and drop the frame quietly rather than store a null.

Key-frame alignment stays as it is. A delta frame arriving with an empty ring is still skipped, and FBytes still counts the buffer's size.

The header comments that say "by reference" must go, both the top comment and the one on SetKeyFrameAligned.

A test should push aligned frames and check that the kept buffers are not the originals. After the caller unrefs, the originals' refcount should drop to zero. Grouping and the byte-limit return value should be unchanged.